The main window's grids don't reliably show the row the commands will act on. When a list reopens, for example because another workstation puts a driver on air or a sort runs, the highlight can drift from the list's current record. Clicking a column title sorts by the current column instead of the one clicked. The nearest-stand strip also stays visible on order pages where it doesn't belong. The dispatcher should always see exactly what the commands will work on.

Today `addGrid` builds a bare `QTableView` inline. It forwards clicks and `currentRowChanged` into `model->list().moveTo(row + 1)`. For sorting it takes `view->currentIndex().column()` and ignores the section that was clicked, so the sort field depends on wherever the cursor sits. Nothing pushes the list's `recNo()` back into the view's selection, so after a close and reopen the highlight isn't tied to the record. I'm moving this into a reusable `ListGrid` widget that owns the two-way sync and emits `rowDoubleClicked` and `sortRequested(field)` using the clicked section. `addGrid` then only wires those signals to the form's `which` index. It takes a `ListGrid::Rows` argument, so each call site now has to pass one. I also want a separate `m_extraDriversGrid` typed as `ListGrid`, exposed as a `QTableView*`.

The nearest-stand strip currently sits in `ordersLayout` under `ordersSide`, so it shows whatever page is up. I'm reparenting it into `m_orderGrids[0]` so it appears only with the record panels. `OrderRecordPanels` emits `refreshed`, and probably `updateNearestStrip` hooks onto that. I'm exposing `recordPanels()` and `nearestStandStrip()` for tests. The tests should check three things. After another workstation inserts a driver, the reopened list keeps `recNo` 3 with row 2 highlighted and current. After a sort the highlight equals `recNo() - 1`. Clicking the "Водій" title sorts by that column even when the current column is 0.